varnoth-upload is meant to write the device's bytes to standard output and the terminal's own words to standard error. The console cannot tell them apart today: it guesses from a routing switch and from whether a port is open, so a message can land in the device stream or device text in the messages. Reports are also a problem during an upload. The device's one-character answers collect on one line, and a report then continues that line instead of starting its own. Every piece of pane text should say where it came from, and reports should always begin on a fresh line.

Right now `AppendOutput` is the core's only way into the pane. It trims to `OutputPaneLimit` and calls `PaneInsertAtEnd(text)`, and the origin of the text is lost there. `EndReceivedChunk` lives in the poll cycle and closes a chunk through `AppendOutput("\r\n")`, which looks just like a message. The upload console has to work out the origin afterwards from `DeviceTextRoute` and `PortHandle`. That guess breaks as soon as the core writes a message while the routing switch is on and a port is open.

I will pass the origin down through the primitive itself. A `PaneText` value of `Device`, `ChunkEnd` or `Terminal` goes to `PaneInsertAtEnd`, and the shared trimming moves into one internal `Append` that carries it. Adding another routing flag would keep the guess alive, so I am not doing that. The public calls become `AppendOutput` for terminal text, `AppendDeviceText` for the poll cycle, and `AppendReport`. `EndReceivedChunk` moves here so its line break is tagged `ChunkEnd`. The console can then write that break to standard output as a line feed, because `WriteDeviceText` drops a CR that comes right before an LF.

`AppendReport` adds a terminal CR LF first only when the pane is non-empty and its last character, read through `PaneCopy`, is not '\n'. The console's `PaneCopy` stub probably copies nothing, so there this check is simply false; that still needs a look. The primitives move to their own header. Every shell and the tests' fake pane need the new signature, and callers of `RoutePaneToStandardOutput` must go.

Tests should pin down the following. `AppendReport` inserts a break only after unterminated text. `EndReceivedChunk` does nothing when `ReceivedInChunk` is zero and appends nothing while uploading. Every insert carries the right origin, including the path where oversized text keeps only its tail.